Writing an executable file atomically (temporary file, write, set mode 0755, rename over the target) is done here with hand-rolled POSIX calls: mkostemp, a write loop, close, rename and unlink. Other code that needs atomic file writes probably has to do the same dance. The ask is to share one atomic-write routine while keeping the executable-mode step and the returned error message.

Today writeExecutableAtomically encodes the path, creates a temporary with mkostemp using the ".XXXXXX" suffix and O_CLOEXEC, and loops on ::write, retrying on EINTR. It then calls setMode(fd, 0755), closes the descriptor and renames the temporary over the target. On any failure after mkostemp succeeds, it unlinks the temporary and returns strerror of the first errno. All of this is generic atomic-write logic. The only thing specific to executables is the chmod step. So I want to route it through a shared platform::writeFileAtomically from platform/Files.h, which takes the path, the content and a callback that gets the open QFileDevice before the file is committed.

The callback calls setMode on file.handle() with 0755. It returns nullopt on success, otherwise an optional QString built from strerror(errno). I capture errno straight after setMode fails so the message still reflects the chmod failure. I also need to check that writeFileAtomically stops on a callback error and removes the temporary, as the old unlink path did. The SetMode indirection stays, so tests can still inject a failing mode setter.

A test should pin down three things. A successful write produces the content with mode 0755. A failing setMode returns its error text. A failed write leaves neither the target changed nor a stray temporary behind.